The Add function reads its two arguments with the engine's plain number reader. Some engines' readers also accept strings or booleans and turn them into numbers. A non-number argument should come through as NaN, the same as a missing one, so that the result does not depend on which engine runs it.

Today NapiHelper::Add starts a and b at NAN and calls napi_get_value_double for each argument that argc says is present. It ignores the returned status. On an engine whose reader is lenient, a string or boolean argument overwrites the NaN with some number, so Add("2", 3) can give a sum on one engine and NaN on another. The converter elsewhere already guards against this. It checks the type before reading, and that check is moving into the shared zanto/napi_chores.h helper, readValue.

I'll call zanto::readValue(env, argv[i], a) and discard its status. On a type mismatch the helper probably leaves the output untouched, so NaN stays; I should confirm that in the helper. I won't repeat a local typeof check, to avoid duplicating the helper. Tests: Add(1, 2) gives 3; one argument gives NaN; a string or boolean argument gives NaN.